Money amounts stored in SQLite's REAL money columns are supposed to come back exactly to the 1/10,000. Our tests and comments say this holds up to about 900 billion. It does not. Some amounts well below that, such as 424,331,722,963.1232, come back one unit off after a round trip through a double. This matters for totals on stock cards and ledgers.

Every amount a double can still tell apart at 1/10,000, up to about 550 billion, should read back exactly on SQLite. The stated limit should be corrected everywhere it appears. The tests should prove both.

The store test fills a probe table with amounts and reads them back. Cases flagged beyondDouble run only on PostgreSQL. Nothing in that table stands between the large-total case at about 987 million and the cases past 900 billion. The comment claims a REAL column holds 15 significant digits, so everything below about 900 billion is exact. The test therefore never checks the range where the claim fails. A double near 987 billion has a spacing wider than 1/10,000, so the real boundary, where neighbouring units stop being distinct doubles, is 2^39, about 550 billion.

The actual loss comes earlier, in how Money::fromDouble turns a double back into units. Today it multiplies by the scale and rounds. Above roughly 2^37 that product is itself rounded to a double, and the rounding can push it across a half-unit. For 424331722963.1232, the double read from the column is the nearest one to the right decimal. Times ten thousand, though, it rounds to a neighbouring unit. So an amount that survives storage still comes back wrong.

I am fixing fromDouble to keep the multiply below 2^37, where it cannot move the result off its unit. Above that, it will parse the shortest decimal that gives the same double back. I prefer this over trying a wider intermediate or nudging the rounding, for two reasons. The shortest round-trip text is by definition the amount as written, wherever doubles still separate units. It also reuses Money::parse, which is already exact. Past 2^39 that text may name a different amount, which is the honest limit of REAL. If parse fails, the value saturates to kMax in either direction, as before. Other places also state 900 billion, such as the NUMERIC decimal comment in the database layer. They need the 550 billion figure too.

In this test file I add a case at 424331722963.1232 without beyondDouble, so it runs on SQLite as well. I also assert that llround of its double times ten thousand is not the exact unit count. That guard keeps the case meaningful: if the number ever stops showing the naive rounding fault, the test fails loudly instead of passing for nothing. The labels "past 900 billion" become "past 550 billion".

The odd case moves from .7653 to .7652, named as one a double cannot hold. With shortest-decimal reading, some amounts above 2^39 may still happen to come back right, and .7653 is probably one of them. That would make the later assertion fail: it requires Money::fromDouble(big.toDouble()) to differ from big. I need an amount that truly collides with a neighbour, and I will confirm that .7652 does. The second test's row, its PostgreSQL-only read, and the toString and toDouble expectations move to the same value. The toLongLong of 987654321099 is unchanged.

The tests should pin down three things. The case just past 2^38 must round-trip exactly on both backends. The beyond-double amounts must still round-trip exactly on PostgreSQL's NUMERIC(19,4). The chosen amount must still be unrepresentable as a double, so the Money-typed read path keeps being exercised.